The file-local helper that works out the permissions a new file would get is named in capitalised style, unlike its neighbour helper openRetrying. The local helpers should follow one naming convention so the file reads consistently. Behaviour must stay exactly the same.

NewFileMode reads the umask by setting it to zero and restoring it at once, then returns 0666 masked by it. File::PutInPlaceOf uses it in two places. The first is when the target exists but is not a regular file. The second is when fstatat fails with ENOENT. Otherwise it keeps the old file's permission bits. The other helper here, openRetrying, is lowerCamel, and capitalised names like PutInPlaceOf belong to class members. So the capital N on this local function breaks the pattern. I rename it to newFileMode and update both call sites in PutInPlaceOf. I leave ErrorFromErrno alone because it is probably shared beyond this file, and renaming it would spread further. That still needs a look.

Nothing in the logic changes. The umask round-trip, the 0777 mask on an existing regular file, and the error path all stay the same. I still need to search the project for any other reference to the old name, such as a declaration elsewhere, so the build does not break. No new test is needed. A clean build, plus existing tests that check PutInPlaceOf keeps the old mode or applies the umask-based mode, is enough to confirm it.